Rendering a dewarped main or sub view into a caller's 4:2:0 picture, or into a frame packet, currently goes through a full BGR intermediate picture. The view is composed first and then converted. That extra picture and conversion cost memory and time on every frame. The panorama path also builds rotated and stacked copies of the ground strip. The views should be written straight into the destination 4:2:0 picture. The results must stay the same, including the -1 returns and leaving the frame untouched when nothing can be composed.

Today Engine::RenderMain and RenderSub call ComposeMain or ComposeSub into a cv::Mat and then call MatTo420. The dewarper does the same through MatToFrame. On the ground path, GroundPanorama hconcats the strip to turn it by the angle and vconcats the two halves for the double panorama, so there are several whole-picture copies before any YUV byte is written. The work I want is a remap that writes each destination row straight into the planes.

The complication is that the destination is not known until the size is. For the engine caller the picture is fixed and must match the view size. For a frame, the packet may have to be reacquired at the planned size. So I give EngineCore a RenderMain and RenderSub that take a callback, which receives the view size and either fills in a PlanarPicture or returns false. On false nothing is written. Engine wraps its picture in a provider that rejects a mismatched size. The dewarper wraps FramePicture, which I split out of MatToFrame so both can share the packet reuse logic.

I describe the panorama as a row layout rather than copies: per output row, a table row and a column start. The start wraps modulo the table width. The original view needs the lens circle's row spans, so I rasterise them once per radius in UpdateGroundMap. I install them under the panorama table lock and carry them in MainViewSettings beside the lease. The circle is only built when r >= 1. Tests should compare the new render against ComposeMain/ComposeSub plus MatTo420 for every view type, angle and wall window. They should also check that a wrong-sized picture leaves the output untouched and returns -1.